Several test suites redirect standard error in their own way. Some use gtest's internal CaptureStderr/GetCapturedStderr, and others carry hand-written dup2 and temp-file classes. The OdbcSelectStream fault test relies on the gtest internal API. All suites should capture standard error one consistent way, so the duplicated plumbing and the reliance on gtest's unsupported internals go away.

In the rows-fetched-pointer fault test, CMessages::init() runs between ::testing::internal::CaptureStderr() and GetCapturedStderr(). The assertions then check that the printed text starts with "Cannot set the rows-fetched pointer: " and contains the select statement. That internal API is not a stable interface. Other suites, such as the fsm and LogTrace tests, each carry their own mkstemp/dup2 class for the same job. A shared testsupport::StderrCapture is being introduced next to helpers like Files.h and Loopback.h, and its Stop() returns the captured text. Here I construct it where CaptureStderr was called and take the string from Stop() where GetCapturedStderr was.

The change is a local swap. Stop() has to be called before the EXPECTs because they check the text it returns, which the current ordering already does. The assertions stay as they are, because the test should still pin down the exact printed prefix and the SQL line. The other suites that use the internal API or a private redirect class need the same replacement, and the test build probably needs the new header added to its sources.